Two weapon effect files each carry their own identical helper that walks the current scene's sprite list to check whether a held sprite still exists. The sprite layer should answer that question once, so the weapons share one check and cannot drift apart.

Right now this file's InScene fetches the scene through vnMISSCONT_GetScene. It returns false if the scene or the sprite is null. Otherwise it walks scene->sprites with SGE_ListRecords, comparing pointers. The micro-rocket file has a copy of the same body. The check matters because a sprite that runs out of frames ends itself, so a holder must ask before touching it. That rule belongs to the sprite scene, not to each weapon. I'll add SPW_SpriteInScene next to SPW_DestroyAllSprites, declare it in the header with a comment stating that rule, and keep the null handling.

Each weapon's InScene becomes a one-line call that passes vnMISSCONT_GetScene(). The weapons still decide which scene to use, and the sprite code stays free of the mission controller. I'm keeping the local InScene name so callers such as DropSprite don't change. Other weapons with their own copies still need a look. A test should cover four cases: a live sprite gives true, a destroyed sprite gives false, a null scene gives false, and a null sprite gives false.